The render's result code and abort flag act as shared state, so every test fixture has to clear them by hand before and after each test, or one run's error or cancel leaks into the next. Each filter run should own its own outcome, and host poll and progress callbacks should receive a context pointer.

Today the HostProxy fixture calls ClearRenderAbort and ForceRunResult(0) in both SetUp and TearDown. RenderTest does the same, and ConvertRegion calls ForceRunResult(0) in both. The result either lives in the host's cell or in CurrentRun().localResult, and the abort flag is a separate renderAbort field. I am moving both behind a status object held by the run. The old free functions stay as thin forwarders to CurrentRun().status. Once that is done, a fresh run should begin clean, and EndFilterRun should drop whatever the last one set. I think that also covers a bound host cell, but I still need to confirm that the cell binding follows the run. If it does, these manual resets are just noise and can go.

The poll callback type now carries a context pointer, like CountProgress now does. StopAtSecondPoll therefore takes a const void* to match the new signature. It ignores the pointer and still counts resamplePolls. One test should show that after a test ends with an error or an abort, the next test sees a zero result and no abort without any manual reset. Another should show that the poll helper still stops on the second poll.